A provider research always asks about the United States in English. The market is fixed inside the provider source, so anyone researching another country or language gets answers for the wrong market. `qmk research` with a provider should take `--location` and `--language`. A location can be a country's name, its two-letter code, or the provider's own numeric location code, since regions and cities have codes too. A language can be its name or its code. `qmk top --country` should take a country's name as well as its code. A misspelt name should be a usage error before any provider call, suggesting close names where there are any.

Today the DataForSEO source puts a fixed location code of 2840 and language code "en" into every suggestion, supply and rank request. `SessionOptions` carries only `country`, which is used for trending searches. `AddSourceOptions` adds `--country` only when `top_searches` is set. That option has a default string of "US" and a validator that accepts exactly two letters and nothing else. So a research cannot name a market at all, and `top --country Germany` is refused even though its meaning is plain.

I want the market to flow from the command line into the source. That means new `location_code` and `language_code` fields in `SessionOptions`, passed on through `ProviderOptions` in `NetworkSession`. The DataForSEO constructor then keeps them in members in place of the constants. The defaults in `SessionOptions` must stay United States and English so that a research that names nothing behaves as it does now. I'll give the options a `COUNTRY` or `LANGUAGE` type name and say the default in the help text, rather than a default string that CLI11 would show. `AddSourceOptions` gains a `research` flag, and every caller needs updating to pass it. Only the research command should pass true.

A validator with `check` is a poor fit. The text the user types is not the value I store: a country name turns into an integer location code, or into a canonical alpha-2 for `--country`. So I'll use `add_option_function` and do the lookup in the callback. It resolves through `sources::FindCountry` and `FindLanguage` from the markets table and writes the result straight into the options. On failure it throws `CLI::ValidationError`, so CLI11 still reports it as a usage error before any session is built. One shared helper builds the message: "unknown --location "Germny"; did you mean Germany?". It joins several candidates with commas and a final "or". With no candidates it says what kind of value to give instead. The echoed text goes through a quoting helper that turns control bytes and DEL into '?', so a stray escape in the argument never reaches the terminal as-is.

The edge cases are mostly about what to let through unlisted. For `--location`, an all-digit text of at most eight digits that is above zero is taken as the provider's own code. Regions and cities are numbered, and the built-in table cannot list them all. The eight-digit cap also keeps `std::stoi` from overflowing, and the above-zero test rules out "0" and "000". An empty string is not "all digits", so it falls through to the refusal. For `--country`, a two-letter code missing from the built-in list is still accepted as given, because the trends feed may know countries the table does not. A listed name or code is normalised to the table's alpha-2.

`--language` has no numeric escape hatch. It is either found in the table or refused with close matches. I keep the two-letter test as a small helper, since the old inline check goes away with the validator.

Tests should pin several things. A bad location, language or country must stop qmk with a usage error before the fake provider sees any request. The message must include "did you mean" with the close names when there are some, and the fallback wording when there are none. A name, a two-letter code and a raw numeric code must each reach the request body as the right `location_code`, and a language must arrive as its `language_code`. A control byte in the argument must come back as '?'. A research run without these options must keep sending the United States and English market.